The file matcher reads the program-wide search settings record directly while a search runs. This ties the match rules to global state. The settings unit cannot be built by the host tests and fuzzers without also dragging in that program record, and a walker's view of the settings depends on nobody touching the record mid-search. I want a search to match files against the settings as they stood when it started. I want the match and settings code to work on a record the caller passes in, so tests can build their own.

Today WalkLevel calls MatchesSearch(path, size, s_media). MatchesSearch then reads g_settings itself for the size limits and the extension rules. PrepareWalkers already keeps a private copy of the media switches in s_media when a search starts, but the rest of the settings are read live from the global. That global is only safe because of a comment saying it is written on the UI thread while no search runs. The settings header also declares g_settings, and ParseExtensionList writes into it, so the settings unit carries program-wide state. The match tests have to reset that global in SetUp.

I mean to treat settings the way the media switches are already treated. PrepareWalkers takes a SearchSettings by reference and copies it into a file-static s_settings next to s_media. WalkLevel then passes both into MatchesSearch, which takes the record as a parameter and no longer includes the settings header for the global. A copy is better than a pointer to g_settings, because a pointer would leave the walkers reading whatever the UI writes later. The copy is cheap, since the record holds fixed arrays and plain fields. ParseExtensionList gets an output record parameter for the same reason. The string units become a SizeUnit enum, so SizeLimitBytes no longer does strcmp on a "KB"/"MB"/"GB" text. UnitIndex and ResetSearchSettings go away, and g_settings moves to app/state.h. While I'm here I'm renaming s_numberingLock to s_appendLock, because it serialises the whole append step, not only the numbering.

Callers of PrepareWalkers need to pass g_settings, and anything still using unit strings or ResetSearchSettings needs a look. The tests should build a local SearchSettings, parse the extension list into it, and pin the size limits to the byte with enum units. That includes the values past 32 bits, and the case where min is above max, which matches nothing.